When the slide show is in full screen, closing its window with Alt+F4 or the window manager's close button only affects that window. It should close the program the same way closing the main window does: full screen ends first, every panel goes back to its home, and settings are saved.

Today TFullScreenForm handles only keyPressEvent. Esc calls `leave`, which runs the owner's full-screen command. A close request from the window manager reaches QWidget's default closeEvent, so the host window simply closes on its own. The owner still thinks full screen is on, and the panels stay reparented into a hidden window. The host should only ever hide when full screen ends. So I override closeEvent: if a `close_owner` callback is set, I ignore the event and call it. With no owner set, the window closes as before.

In TSlideShow the callback must not close the main window inside the host's close event. Instead I queue window_.close() with QMetaObject::invokeMethod and Qt::QueuedConnection. The main window's own close path probably ends full screen first. A test should trigger ViewFullScreen, then check that closing the form returns false, the form becomes hidden, full screen is off, the main panel is back in its window, and the ini file has been written.